The kill tab grids can't be exported, even though other grids now offer Excel and CSV export. Users want the same export options on each kill tab's grid. There is also a problem with custom kills of the selfsh kind. The "count" box lists as many formulas as the kind allows, but a custom scheme often fills fewer. That lets users pick counts that point at empty formulas.

The kill tab page builds a kill_grid_view named after the kind's grid control. That grid has no export actions. The base set page and other grids are getting the shared export helper, so I attach it to m_grid right after the object name is set, passing the services and that object name. This keeps the kill tabs consistent with the other grids, and I don't write a per-page context menu.

In refresh, m_count currently just gets its edit text. Its item list is probably set once elsewhere, from the kind's full formula count. For selfsh when m_logic.custom() is true, I rebuild it. I count how many leading formulas of the current scheme are non-empty, stopping at info(m_kind).formula_count or at the first empty one. This assumes formulas are filled from the front, so a gap ends the count. The refresh runs with the box's signals blocked. It clamps to at least 1 so the box is never empty, and it needs std::max from algorithm.

One edge case: t.count may already exceed the new list. The edit text still shows it, and whether the logic clamps it needs a look. A test should load a custom selfsh scheme with, say, three formulas and check that m_count offers exactly 1 to 3. It should also check that a scheme with no formulas still offers 1, and that the grid gets its export actions.